The call sign setup dialog speaks its samples through the bare speech engine. It does not use the voice that the GPS ATC scroll speaks lines with, so what the user hears while setting a call sign can differ from what ATC later says. The dialog should speak in that same voice. The window-exercising test harness still has to build the dialog.

AtcSetWindow is built from a Context and a SpeechEngine, and its inner set_ object gets only those two. So any speaking it does goes through the engine alone, without whatever per-line voice handling the ATC scroll applies. I am giving the constructor a const LineSpeaker& and passing it on to set_. That is better than having the dialog or set_ build its own speaker, which could drift from the real one. It is also better than reaching into the program from inside the dialog, which would tie the widget to the program's layout.

Every place that constructs the dialog has to change. In this window test table, the "call sign" case builds it from the World, so it now passes w.program->gps_atc().scroll().speaker(). That needs the atc_scroll header. The other construction sites probably need the same update and still need a look. The test only needs to show that the dialog still builds and opens with a real speaker from the program's scroll. The speaker is held by reference, so the program must outlive the window, which it does within one World.